The X11 message box should stand centred over the window that owns it (or the main window when there is no owner), stay wholly on screen, and wrap its text to fit the screen. Today the box only hands keyboard focus back to that window when it closes, so it can appear away from the window it belongs to. The box matters for both information and questions.

In this file, focusAfterBox picks the owner when host_detail::fIsLiveWindow accepts it, else host_detail::fMainWindow(). It returns that window's X window id, or 0 when there is none or it is not shown or has no SDL window. MessageBoxA passes the id to fShowX11MessageBox, whose contract uses it only to give focus back when the box closes. For placement the box needs that same window, so I am not adding a second lookup. I am widening the meaning of the one value: the box is centred over it and then focus goes back to it. The helper's name and comment should say that, so it becomes ownerWindow, and the parameter in the header becomes owner.

The selection logic here does not change. When the result is 0, the box has no window to centre over, so the X11 code probably falls back to centring on the screen. That case needs a look, along with the clamp that keeps the box on screen, the text wrapping and the serving of program windows in box_wait.cpp. A test should pin down that an owned box is centred over its owner and never extends past the screen edges.